The sphere search over non-negative weightings bounds each box only by interval ranges of the forms. For a form l.w / sqrt(w'Rw), that overestimate shrinks only in proportion to the box's width, because numerator and denominator move together. Near the maximum, where boxes are small, the gap between the best value and the upper bound closes slowly and may not close within the split budget. The bound needs first-order information about each box, and it must be shown sound: it must never fall below the true maximum, and it should close the gap where ranges alone leave one.

Today `ranges_of` returns, for each form, the quotient of the interval of l.w and the interval of sqrt(w'Rw) over the box. The caller's `bound_fn` sees only those ranges. The quotient's error is first order in the width, so the last stretch of a search near the maximiser costs many splits.

The other files take the mean-value form (Moore, Kearfott and Cloud): f(w) = f(c) + g(xi).(w - c). The gradient g = l/s - (l.w)Rw/s^3 is enclosed by interval arithmetic from the ranges of l.w, (Rw)_j, 1/s and 1/s^3. Its overestimate is second order in the width. I could fold this into the returned ranges alone, but passing it out separately lets a bound use the centre, the gradient ranges and the half-widths directly. So the search gains a `sloped_bound_fn` overload of `maximise` and a `box_slopes` struct. Slopes are given only where the box holds no zero weighting (`least > 0`) and only on the non-negative faces. Everywhere else they are empty and the bound must fall back to the ranges. Rounding is widened by `margin`, as elsewhere.

In the test I want to catch a gradient range that is too narrow. If the bound uses slopes alone, not the minimum of slopes and ranges, an undersized gradient would undershoot on some box that holds the maximiser. The search's upper bound would then drop below the truth from `highest_nonnegative`.

The test runs n from 2 to 6, six random single forms per n, coefficients in [-0.4, 0.7], and both signs. For the negative sign, the range fallback is -lo. It checks the following:
- each centre lies within its form's range;
- every gradient range has lo <= hi;
- slopes are used at least once;
- found.value does not exceed the truth and found.upper is not below it, each within 1e-12;
- for n <= 4, the gap closes to 1e-9 within 20000 splits at tolerance 1e-10.

The closing check is what shows the first-order bound earns its place. For larger n I only assert soundness.